The unattended logger has three gaps. When the meter is switched off but the port stays open, it keeps writing rows from the last reading as if that reading were current. When the meter is missing from the start, the no-reading alarm never fires. When the line is lost and config.ini has AutoReconnect=0, the logger can exit before the no-reading alarm is raised and before its command (for example, a notification mail) has run.

The logger should stop writing rows while the reading is stale, and say so when that happens and when readings resume. A meter that is absent at startup should raise the alarm. A lost line should have its alarm command run before the logger exits. Without this, the journal holds invented data, and an operator may get no warning at all.

Today the Logger sets up its MeterRun with go-on-live-after-halt only. It connects lineLost, lineBack, runStateChanged and alarmChanged. When the line is lost and reconnecting is off, it calls end(), which stops the run and emits finished right away. The run also exposes staleness (staleChanged, staleSince) and a stale-seconds setting that stops sampling of old readings. It has a switch, setAlarmWhenLineEnds, that makes the no-reading alarm rise at once and stay up when the line ends. The logger uses none of these yet. tryOpen, on an open failure, only prints the port's error, so the line watch never starts for a meter that never came.

The first step is to turn on setAlarmWhenLineEnds(true) for the logger's run. The logger's run ends with the line, so the alarm has to be told before the end. I also add a staleChanged handler that prints a Notice in each direction. The stale one names the arrival time from staleSince() as hh:mm:ss, so the journal explains the gap in rows. In tryOpen's failure path I call run.awaitPort(), but only when the run is not a once run. A one-shot run that fails to open just ends, and it should not start a watch.

The end ordering is the delicate part. I don't want to block or sleep. end() gets an afterAlarmCommand flag. If the flag is set, no exit status has been fixed yet (!m_exitStatus), and the station's alarm command is not idle, the reason is parked in an optional m_endingFor and end() returns. The alarmCommandFinished handler already prints the result. After printing, it checks m_endingFor together with alarmCommandIdle(), and if both hold it finishes the end with the stored reason, clearing it through std::exchange. That clearing keeps a later command completion from ending twice. The wait can't hang forever, because the command has its own time limit. Only the AutoReconnect=0 path passes true. The journal-failure ends still exit at once, since a dead journal shouldn't wait on a mail. The m_exitStatus check is meant to keep the wait from covering an end that an earlier stop has already decided. The exact semantics of that member are worth a quick check.

Beyond this file, the header needs the std::optional<QString> member and the new end() signature, and its class comment should describe the wait and the watch during open failures. The stale-seconds setting probably has to be read from config.ini into the run somewhere in setup. That path needs a look, and the window gets its own stale handling as well.

Tests should pin down several things. A lost line with AutoReconnect off and a running alarm command must not emit finished until alarmCommandFinished arrives, and then must emit it exactly once with a nonzero status. With an idle command the end stays immediate. An unplugged port at startup should raise the no-reading alarm once the seconds pass. Stale and fresh transitions should each print one line.